The simulated device can only fail loudly: it drops bytes, goes silent, answers badly or rejects. It has no way to accept a write and quietly store something different from what it was sent. Because of that, the `--verify` read-back after a settings or backup write, and the version check after a firmware restart, cannot be tested against the one failure they exist to catch. The simulator needs a fault that flips a single bit in a stored parameter value or in the firmware's version byte while still answering "accepted". The fault matrix should then show the checks reporting the mismatch.

Today `SimDevice::Receive` feeds each incoming byte to `TakeByte` and counts it in `hostBytes_`. `OnParamFrame` copies the frame body, from two bytes past the start to two bytes before the end, into `memory_` at `startPage_ * kPageSize`. `FinishFirmware` takes `frame_[3]` as the new version. None of this offers a hook to alter what is kept. The new fault names its target the same way the other faults do: an absolute host byte index, `corruptAtByte`. That keeps it consistent with `readTimeoutAtByte` and the matrix's `at` positions.

I can't flip the byte as it arrives, because that would break the checksum, and the device would reject the frame or ignore the packet. This fault is meant to be accepted "all the same". So in `Receive` I note the buffer index where that byte lands: `packet_.size()` while in the Command state, otherwise `frame_.size()`. I hold it in `keptOtherwise_` and apply the flip only after acceptance. In `OnParamFrame` I XOR 0x01 into memory at offset `keptOtherwise_ - 2`, but only when the index falls inside the value bytes, at least 2 and below `frame_.size() - 2`. That way a hit on sync or checksum bytes changes nothing. In `FinishFirmware` I flip the version only when the index is exactly 3.

The marker must not leak between operations. `set_faults` clears it. `OnCommand` clears it for any command that reaches the checksum test, because a command packet keeps nothing. Both frame handlers clear it after use, whether the frame was accepted or not. On rejection nothing is written, so the flip simply doesn't happen. The test side has to predict all of this. A `KeptOtherwise` helper walks the phase spans and maps the fault byte to a value offset in `FrameOut` or to byte 3 of `Image`, matching the device's bounds.

Tests should pin down a few outcomes. With `--verify`, a corrupt byte inside a written value yields the mismatch message "Проверка не пройдена: различается 1 значение." A firmware write with the version byte flipped makes the post-restart check record a failure. A corrupt index on sync, checksum or command bytes changes no outcome at all.